Input files can be opened two ways, and only one refuses FIFOs, devices and sockets without waiting. File serving and the read_file commands should both use the ordinary open path and still get a prompt "not a regular file" refusal, so there is no second, easily missed variant.

Today `InputFile::open_regular` opens with O_NONBLOCK and O_NOCTTY, so a FIFO does not block while waiting for a writer. It then runs `fstat`, closes the descriptor and refuses anything that is not S_ISREG, and fills in `fd_`, `size_` and `path_`. `serve_request` and `FsBackend::handle` call it, while everything else calls `InputFile::open`. Keeping two entry points means a new caller can easily pick the one that waits. My plan is for `open` itself to carry this behaviour and for `open_regular` to go away, along with its declaration and comment in the header. I still need to confirm that `open`'s body, which sits above this, really refuses non-regular files without blocking, and that symbolic links are still followed. I also need to check whether any other caller relied on `open` accepting a FIFO or a device.

Both call sites switch to `InputFile::open`; `FsBackend::handle` keeps its comment and `serve_request` rewords its comment. A FIFO under a registered token should still produce a 404. `read_file` should still reject with the error text. Tests should pin three cases. A FIFO with no writer must return immediately with "not a regular file". A directory or device must be refused. A regular file must keep the size reported by `fstat`. A nearby test expectation also changes to "the path contains a NUL character", so the NUL check's wording has probably changed too, and I should confirm which text is now produced.